The generic solver interface carries Clarabel-specific settings and statuses. It also cannot report a solve that the solver's host stopped with an error of its own. Separately, elastic band smoothing does everything up to the solve inside one path method, so a caller cannot let go of the path before the solve runs. The interface should stay solver-neutral, and smoothing should be splittable around the solve.

Today `elastic_band_settings` starts from `clarabel_default_settings` and sets verbose off, `max_iter` to 1000 and the gap, feasibility and refinement tolerances to 1e-4. This test pins those values. `ClarabelSettings`, `SolverStatus` and `solve_error` are leaving the simple_qp header, and `SolveError` is gaining `Interrupted`. That means `elastic_band_settings` can no longer exist in the elastic band code, and its test has to go with it. I still need to check where the quiet, loose-tolerance configuration ends up. The smoother presumably still needs it on whatever solver a caller passes.

`smoothed_path_elastic_band` becomes `plan_elastic_band`, then a solve, then `elastic_band_result`. The edge cases should stay the same. A path of fewer than two points returns a copy of itself with no solve. A non-finite band or point returns no result and no solve. A failed solve returns nothing. Tests should probably pin all three cases at the plan/result level.